The loader and the row reader disagree on how "column 2 alone" is spelled. The loader keeps its own private mask for it, while the reader's fast-path check compares against a bare 0b010. If either one changes, the run's loads quietly drop off the fast path. I want one shared name for that mask, next to the all-items mask, used by both sides. The comment on atLimit also wrongly says nothing follows the kMaxRows rows. The file is never looked at past them, so it may hold more.

Today loadDataFile passes detail::kColumn2Only, defined in this file, as the convert mask whenever the sink does not ask for row detail. FreeFormatReader::readRows chooses its specialised three-item, no-lines, column-2 instantiation only when the mask equals the literal 0b010. The two agree only by coincidence of value. I will move the constant beside kAllRowItems in the header that defines kMaxRowItems and TableRead, with a comment saying what it is for. The loader then uses that name, and so does the reader, both in its comparison and as the template argument. Keeping a private copy and only commenting on the match would leave the same drift risk in place.

Two other things here mislead a reader. The lines array is sized Sink::kRowDetail ? kBatch : 1. But kBatch is itself 1 whenever kRowDetail is true, so the array always has one element. I will declare it with size 1 and note why, so nobody assumes a detailed sink gets batched lines. The atLimit comment says "and nothing after them", but the loop stops once rows reach kMaxRows, with wanted capped at the remaining room, and never reads on. I will reword it to say the file may hold more. Whoever reports atLimit should not treat it as proof of an exact fit; that deserves a look.

None of this should change behaviour. A test should pin down that a run-style load with the column-2 mask still produces the same values, and ideally that it takes the specialised path. It should also check that a file with more than kMaxRows rows sets atLimit without touching the extra rows.